SetSprTxt cannot write a whole column. In the legacy grid API, row -1 means "every row", and callers pass it to fill or clear a column in one call. Today that value is taken as a single row and nothing useful happens. Row -1 should write the value into rows 1 through MaxRows of the given column, for both typed and untyped writes. It must not add rows or leave the grid's current row and column changed.

SetSprTxt saves the grid's Row and Col and converts the row with toLong. It then points the grid at that one cell and writes the value. An untyped write goes through setText, with an empty string for null. A typed write picks SetInteger, SetText, SetValue or SetFloat from the first type letter, with F as the default. At the end it restores the saved row and column. Nothing treats -1 specially, so it is passed to setRow and the setters as a literal row index. The grid probably rejects or ignores that index. What the callers want is the whole column.

I'll move the single-cell write into a local lambda that takes the target row. I'll call it once for a normal row, and once per row from 1 to MaxRows when r is -1. That keeps the typed and untyped paths in one place and avoids duplicating the type dispatch. The saved Row and Col are still restored after the loop. A test should fill a three-row grid, then do an untyped write and an integer-typed write with row -1 to different columns. It should check that every row holds the value, with the integer shown as "7,00". It should also check that MaxRows stays 3 and that Row and Col are restored.